The start dialog lets the player pick a course set, open settings, start or quit, but there is no way from it to reach the course editor. Players who want to build their own course need a button there that opens the editor instead of starting a game.

Today StartDialog has OK, settings and quit buttons plus the course radio buttons. ChooseCourse only knows accepted or rejected: it returns true to play and false to leave. A third outcome needs a third exec() result, so I give the header a static constexpr kEditCourse equal to 2, which does not collide with QDialog::Accepted or Rejected. I also add an editButton_ member with an EditButton() accessor so tests can click it the way they already click OkButton and QuitButton. The button calls done(kEditCourse). I am choosing a distinct result code over a bool flag on the dialog because exec() already carries the answer cleanly to the caller.

ChooseCourse then returns a three-way StartChoice, and every caller of it needs a look, since it used to return bool. The button should not be auto-default, so Enter still starts the game. It goes into the tab order after the first course button. It sits under the course choice. A test should check three things: clicking it makes exec() return kEditCourse and yields EditCourse, EditCourse does not write the Course setting, and OK and quit still give Play and Leave.